When an output file's name is already close to the file-system limit, the tool fails to write it. Two names are longer than the output's name: the temporary partial file it writes first (the name plus a part marker and a random tag), and the record file it keeps beside the finished output. Either can exceed the limit, so the write fails even though the output name itself is legal. This matters most for long Chinese names. The wanted outcome: both names always fit, stay readable, keep the output's extension, and are never cut in the middle of a character.

Today `partialNameFor` splits the output at its last dot. It places `kPartMarker` and an eight-digit hex tag between the stem and the extension, with no check on length. `recordPathFor` simply appends `kRecordExtension`. If a user picks an output name near 255 bytes, the partial name or the record name goes past what the file system takes, and the create fails. The output name alone would have been fine. The limit is per path component, so only the last component matters, not the folder part.

The measure is tricky because the names are held in GBK. Linux counts the limit in UTF-8 bytes and Windows in UTF-16 units. A Chinese character is two GBK bytes but three UTF-8 bytes, so counting GBK bytes would under-measure. Counting UTF-8 bytes works on both systems, because a name never needs more UTF-16 units than UTF-8 bytes. I'll convert the name to UTF-8 with `platform::gbkToUtf8` and, if the name plus the added suffix is too long, cut it back. The cut steps back over continuation bytes so it lands between whole characters, and the result goes back through `utf8ToGbk`. I prefer shortening the stem to replacing it with a hash: the partial and the record should still look like the output they belong to. In the partial name, only the stem is cut. The marker stays intact, so `isPartialName` and `removeLeftovers` still find leftovers, and the extension stays intact so ffmpeg still picks its format from it.

For the record, the final name is not the only one that has to fit. `replaceFileAtomically` first writes under a temporary name with ".tmp-PID-N" added. I'll reserve 32 bytes beyond the record extension for that. Edge cases: if the extension plus the suffix alone reach the limit, the stem keeps zero bytes and becomes empty. The continuation-byte scan never reads past the string, because it only runs when the UTF-8 name is longer than the kept length. While I'm here, I'll hold the mutex only around the draw from the random generator, not around the string building.

Tests should check several things. A long ASCII name gives a partial name and a record name whose last component is at most 255 UTF-8 bytes, with room for the temporary suffix in the record's case. A long GBK Chinese name is cut on a character boundary and round-trips through UTF-8 cleanly. Short names come out exactly as before. The marker and the extension always survive the cut.